Deeply nested brackets or calls are rejected once they pass a fixed depth limit, and deeper trees cannot simply be allowed, because nested items are still freed by recursion on the thread's stack. A source full of errors also produces an unbounded error list. Any depth of nesting should work without crashing. The error output should be capped, and a clear final message should say where compilation stopped.

Right now `Diagnostics::error` appends every error, so the list grows with the input. `Item` uses the implicit destructor, and freeing a nested tree recurses through each `items` vector, one stack frame per level. The parser and the generator are moving to explicit stacks, and the 1000-deep check goes away. After that, destruction is the last step that recurses, so `~Item` has to free level by level. Declaring a destructor suppresses the implicit move operations, so I default copy and move explicitly. I mark the moves noexcept so vectors of items still move, not copy, when they reallocate. The out-of-line `~Item` still needs to be written in the source file, probably by moving children onto a worklist before they are destroyed.

I keep the stopped state in `Diagnostics` because both the parser (through `advance` and `spend`) and `compileSource` need to see it. An error that arrives when the list already holds `kMaxErrors` entries becomes the stop message. The list therefore ends with at most `kMaxErrors` errors plus one stop entry. Once stopped, further errors and a second `stop` are ignored. `stop` can also be called directly, before the cap, for the size limit. Tests should cover a very deep nesting that compiles and is freed without crashing. They should also check that 150 errors yield exactly 101 entries, ending with the "compilation stopped here" text, and that nothing is added after a stop.